The main window's entry panel and countdown panel look broken on Linux desktops. Several texts are cut off: "Ruhezustand in:" does not fit its caption, a twelve-hour clock such as "11:10:10 PM" is clipped, and large remaining times like "336:00" do not fit. The duration fields have a sunken frame that leaves too little room for the digits, and their colours and the caption colours follow the desktop theme instead of Tarvo's own look. The "<>" button covers the day caption. The always-on-top control shows as a slice at the top edge of the compact window. The hour and minute fields have no tooltips. When no font with Arial's widths is installed, nothing tells the user why texts are cut off. The window should match its intended layout on any theme.

Today makeField gives every duration field a bold font, the default sunken frame and the theme's base and text colours. The boxes come from a twips layout that was never drawn with that frame width, so the frame eats into the text area. Three digits in CounterHourText and two in CounterMinuteText no longer fit. The caption colours for the action row and for the ":" between the end-time fields come from palette().color(QPalette::HighlightedText). That value depends on the desktop theme, not on the band or panel they sit on. I will drop the frame and set the base to colours::field and the text to colours::white. I will also make bold a parameter: the three large entry fields become 13.5 pt regular, and the small end-time fields stay 9.75 pt bold. For the captions, highlightTextOn(colours::band) and highlightTextOn(colours::panel) tie the colour to the actual background.

Several overflows come from widths that were fine for one text and one font but not for others. Display0 has to hold "Ruhezustand in:" as well as "Ausschalten in". Rather than shrinking the font, I will let the label reach further left, from 480 to 120 twips, with a width of 2145. I right-align it so the text still sits against the field. Label8 gets the same right alignment. Uhrzeit_Frame1 and Uhrzeit_Display both widen toward the right margin so a twelve-hour clock with AM/PM fits. Line1 should span kWindowWidthTwips instead of a hard-coded 5550, so it follows the window width.

The "<>" button Command1 currently sits under Label5 at 4800/1560, right where AnzahlTageLabel shows the day count. I will narrow Label5 to end where "Stunden" ends and put Command1 beside it at the label's height. Label5 gets mouse tracking so its hover colour can change. The click handling that swaps ZeitEingabe for the hour and minute fields lives in the other unit, and I will wire Command1 there. The hour and minute fields get tooltips like ZeitEingabe's. AlwaysOnTop1 moves from the top edge at 840 twips down beside "Uhr" at 1755, so the compact window no longer shows part of it.

The big Display is the subtle case. A fixed right alignment set once at construction fails in two ways. "336:00" is wider than its box, and once MinutenDisplay is hidden for "Shutdown!!" the text should take the whole row, centred. So instead of setting the alignment inline, I call fitRemainingDisplay after the countdown labels exist. It chooses between the wider box beside the unit and the full-width centred row depending on whether MinutenDisplay is hidden. It probably also needs calling wherever the unit is shown or hidden; those call sites still need a look.

All of these widths assume Arial's metrics. On Linux that means Liberation Sans. If it is missing, some texts will still be cut off whatever the layout does. Changing the layout to fit any font would defeat the twips layout. So when uiFontInstalled() reports false, I print a short warning to stderr that names fonts-liberation2 for Debian, which needs cstdio.

For tests, the clock caption is the most testable piece. "Zeit: 23:10:10" under a German locale and "Zeit: 11:10:10 PM" under a US one should replace the loose startsWith/contains checks. Stripping the time zone from locale time formats should have its own data-driven cases: zone before or after, a comma, brackets, a quoted t, and no seconds. The geometry itself is best checked by eye on a theme with dark highlight colours. I should confirm that three hour digits fit and that "Shutdown!!" centres.